When the serial port path points at something that is not a serial port, the tool does not always say why. A regular file already gets a second line, "not a serial port (a regular file)". A FIFO, a folder, or a device that is not a terminal such as /dev/null still fails with only the generic message. A device that exists but refuses to open, like /dev/tty with no controlling terminal, should report the system's reason and not be treated as absent. Users need the second line to fix a wrong --port without guessing.

The Uart code already tells a regular file apart and fills in the last error detail with "not a serial port (a regular file)". For other wrong targets it gives only the headline. A folder or a FIFO fails with "Can not open comm device file" or gets further than it should. /dev/null opens fine and only fails at "Can not set comm config", because it is not a terminal. A device node that exists but fails with ENXIO, as /dev/tty does without a controlling terminal, probably ends up worded like a missing device.

I want to classify the path by its file type, with the result given as a detail line under the headline that stays as it is. A FIFO and a folder should both fail at the open stage with details "not a serial port (a FIFO)" and "not a serial port (a folder)". Checking the type up front matters for the FIFO, since it could otherwise open and fail later. /dev/null should keep its "Can not set comm config" headline, and its detail should become "not a serial port (a device that is no terminal)". A path that does not exist should leave the detail empty, because the headline already covers it. An existing device that refuses to open should carry the plain strerror text, so it is never called absent. The command line's "path: not a serial port (…)" line comes from the same detail, so its end-to-end test gets the /dev/null and folder cases too.

In the unit tests I need to pin down both the headline and the detail for each kind. I build the FIFO in a per-pid temp folder and remove it afterwards, and check the empty detail for a missing path. For /dev/tty I first probe it myself. I skip the test unless the open fails with ENXIO, because the result depends on whether the runner has a controlling terminal.